When the Postgres server ends an idle connection, for example on a restart, the garden does not notice. The next statement is sent on a dead socket and fails with a database error, even though reconnecting would have worked. Outside a transaction, a connection the server closed while it sat idle should be detected before the next statement and replaced. The server's chatter also should not appear: notices such as "table already exists" or the termination message should stay out of the user's output.

Right now ensureConnected only reconnects when lost() already says CONNECTION_BAD. libpq does not learn that the server hung up until it reads from the socket. An idle connection never reads, so its status stays OK after the backend is terminated. The next statement goes out, fails, and only then is the connection marked bad, which is too late to retry for that statement.

Before checking lost(), I will poll the socket with a zero timeout and call PQconsumeInput while something is readable. That makes libpq process the server's FATAL message and notice the EOF. It never blocks, because the poll waits for nothing and libpq's socket is non-blocking. The error message arrives first, and the end of the socket only shows up on a later read, so one read is not enough. I loop at most three times and stop early once the connection is lost, once PQconsumeInput returns 0, or once nothing is readable. I skip all of this inside a transaction, because reconnecting there would silently drop the transaction's state. A negative socket counts as not readable. Reading that termination message would otherwise print a notice through libpq's default processor, so I install a notice processor that discards every notice, including the "already exists" ones that schema setup produces.

The test helper that ends connections has to wait until the backends are actually gone, using the timeout argument of pg_terminate_backend. Its comment and the header comment on ensureConnected need updating too. The test should end all connections while the database sits idle, then run a statement and check that it succeeds after a transparent reconnect.